The fault-storm lifecycle test still treats opening the adapter a handle already has open as "busy" and expects -1. The library now replaces the open adapter instead: it closes it and opens it again. The test's model of open must match that. It should expect success when nothing is faulted, and it should track that a failed reopen leaves the handle closed.

Today FaultStorm::lifecycle groups a reopen of the handle's own adapter (open_before with opened_before == adapter_) with the unplugged and wrong-serial cases. In that branch it checks for a "DeviceNotFound" error text. It then computes a busy flag, which suppresses the expect-0 check and forces expect-1. Under the new open semantics that model is wrong. A replacing open closes the old adapter and claims it anew, so with no faults it must return 0. If it fails partway, the old adapter is already gone. I drop busy entirely and keep the -1 expectation only for wrong_serial or !plugged_.

For the reopen case I add a separate branch. If the open failed, I mark open_ false and bump device_generation_ so later expectations treat the device as a new one. One edge case is "could not initialize libusb context". That failure probably happens before anything is closed, so the handle keeps its adapter and I leave the model untouched there. I should confirm that ordering in the open implementation. A test should cover three things: a clean reopen returns 0, a faulted reopen leaves the handle closed, and a libusb-init failure leaves it open.